Capture ring tests and helpers reach straight into the engine's capture state: the lock, the buffer and the write position are three separate fields, and nothing ties them together. Whether a read or write happens under the lock depends on each caller remembering to take it, and several checks of the write position don't. The capture entry points also reach the engine singleton through free functions. I want the ring's data to be reachable only while its lock is held, with plain accessors for the common reads. Capture calls should work on the capture state they are given.

Right now the capture state exposes `rb_lock`, `ring_buffer` and `write_pos` as loose members. The test helper `fill_with_row_numbers` takes a `std::lock_guard` on `rb_lock`, fills `ring_buffer` with `std::iota` and sets `write_pos`, so it follows the rule. Elsewhere the rule slips. Several expectations read `e().capture.write_pos` bare. The store test binds a reference to `*e().capture.ring_buffer` and walks it with no lock at all. The backlog fixture wrapped its own locked `write_pos()` helper. The tests call `grab_last`, `ring_buffer_rows` and `audio_callback` as free functions that find the engine on their own. The invariant "touch the ring only under the lock" lives in comments and habit, not in the types.

The cause is that the lock and the data it guards are siblings instead of one object. My plan is to put the buffer and write position inside a ring object that owns its lock. The only way to the raw rows is a scoped hold that yields the ring and a mutable write position while it lives. Common reads get their own accessors: `write_pos()`, `rows()` (a copy in storage order), and `grab_last(seconds)`. I considered keeping the fields and adding locked helper functions, which is what the backlog fixture already did. That still leaves the fields open to anyone, so nothing is enforced. Keeping `grab_last` and friends as free functions on the global engine also ties every caller to the singleton. Passing the capture state in, as `capture_block(e().capture, block)` and `start_capture(capture, audio, index)` will, lets the tests and the benchmark drive exactly the state they built.

The behaviours the tests pin must carry over unchanged through the new surface. Before capture starts, a block is dropped, the write position stays 0, and both `grab_last(3.0)` and `rows()` return null. After the stream is created but before any block arrives, `grab_last(3.0)` gives 144000 zero samples. A NaN length throws `std::invalid_argument`. A block with zero channels is dropped. Stores land at the write position, wrap at the end of the ring and advance it. A grabbed clip shares nothing with the ring: filling the ring with -5 through a hold afterwards leaves the clip's last sample at 999. `rows()` returns the full ring in storage order. Under concurrent storing, grabs of 3 and 10 seconds are never torn.

The hold interacts with the backlog. The capture callback must never wait for the rows. Blocks that arrive while a test holds them go to the backlog, and the next holder stores them in order. The backlog tests now take a hold instead of the raw lock and read `held->write_pos` while holding it. That read must still show 0, because nothing has reached the ring yet. `grab_last` has to drain held blocks before fixing its range, so the hold itself must be what flushes the backlog, not something each caller does by hand. For the store test, I switch from a bare reference to a `rows()` copy so the check no longer reads shared memory unlocked.

Other callers move with this. The backlog tests, the sound-server test and the capture benchmark include `capture/capture_ring.h` instead of `capture/ring_buffer.h`. The sound-server test and the benchmark now get their device headers from a `device/` directory. The stream handle is read from `e->capture.stream` rather than `e->streams.capture`. Recovery is invoked as `recover_capture_stream` on the capture state instead of `trigger_recovery`. Comments that talk about `rb_lock` should instead talk about holding the rows.

The tests should keep every existing assertion and only change how they reach the ring. The write position is always read through the accessor or a live hold, and the ring is always filled or cleared through a hold. The tearing test stays the concurrency guard, now calling `grab_last` on the ring.